Today the command pages find the camera's register map in two ways. Some go through a shared base-map member with a lookup helper. Others, like the QM52 partial page, read a global app pointer directly. A page cannot be handed the map it works on, so it is tied to global state and is hard to test. Each page, the shutter page included, should receive its map when it is built. It should use that map, typed to the model, and do nothing while no map is present.

At present CShutterPage takes a BaseMapMember, keeps it in m_map, and gets a CRVXReg* from it through BaseMap(m_map) in Refresh and Apply. The 11-bit speed comes from pure virtual ReadShutterSpeed and WriteShutterSpeed, which return int, but Refresh and Apply ignore that result. Each model subclass has to supply both overrides. How those subclasses reach their model's map needs a look. The sibling pages (self-check, info, memory, register) use the same BaseMap pattern. CCmd52BPartial reads theApp.m_pRegQM52 directly.

I want one typed slot, MapSlot<CRVXReg>, moved into m_map and read with m_map.Get(). The existing null check then covers the case where the slot is empty. For the speed operations I add a template, CShutterPageOf<Map>, that keeps its own MapSlot<Map>. It passes that same slot to the base for the plain registers and implements the virtuals by calling GetShutterSpeed and SetShutterSpeed when a map is present. Those virtuals become void, because nobody reads their result anyway. A failed or skipped read leaves m_wShutterSpeed unchanged. Every page constructor and every caller that builds these pages has to change with it. Tests should check three things. An empty slot makes Refresh and Apply touch nothing and leaves the page values as they were. The registers read are 0x66, 0x6A and 0x6B. The speed goes through the model map.